Every batch run and every single edit currently judges each edit against lint, comparing what lint reports before and after. Scripts that run lint themselves afterwards pay for that check and get warnings they do not want. Users want a per-run option, `--no-edit-check`, to skip the judging on the batch command and on the edit commands that judge: no warnings, no strict refusals. Combining it with `--strict` should be a usage error, since strict depends on the very check being skipped.

Today `RunBatch` always builds an `EditCheck` over the server with default `DocumentCheckOptions` and passes its address into the `EditContext` alongside the labels, the file and the strict flag. So every batch line is judged, whatever the caller wants. The single-edit path already makes its check optional: it builds the check only when the edit is not `kAddContainer`, because a new container holds no names. That pattern is the model here. I give `RunBatch` an `editCheck` parameter that defaults to true in its declaration, so other callers keep today's behaviour. Then I hold the check in a `std::optional` and pass a null pointer to the context when it is off. This assumes `EditContext` and the line handlers treat a null check as "not judged". The single-edit path does not settle it, since it builds its context from the server alone, but I still need to confirm that batch lines with `strict` never touch a null check.

The conflict with `--strict` is best refused up front, in `RunBatchCommand`, before the document is opened or the input read. Then no work happens and the message stays the same as in `RunSingleEdit`. I put the check after the stdin `--keywords` check so that error keeps its order. The option itself is shared, declared next to `kWaitOption` and the other common options. It is added to the batch command's option list and to every edit command except add-container, which is never judged anyway.

Tests should pin down three things. `--strict --no-edit-check` gives the usage error on both batch and edit. A batch with `--no-edit-check` applies lines that would otherwise warn, and prints no warnings. The default batch still warns and still refuses under `--strict`.